The Cp1251 conversion test does not match what the project's code formatter produces, so running the formatter rewrites it and leaves unrelated noise in later changes. The file should be exactly what the formatter outputs, and every test case and expectation should stay the same. Whether each conversion passes must not change.

The ConvertsAtTheFileBoundary test lists its cases one per line. Two of its expectations also split string literals by hand, as in "a\x88" "b" and "a\xFF" "b". That split is required: "\x88b" would be read as one longer hex escape and not as the byte 0x88 followed by 'b'. So the literals must stay separate, and only their layout may change. The formatter packs the small brace initializers onto fewer lines. It also breaks adjacent string literals onto their own lines, which spreads those two EXPECT_EQ calls and the streamed "malformed UTF-8" message over several lines. I accept that output instead of adding clang-format off/on guards. Guards would keep the hand layout, but they add clutter and set a precedent for skipping the formatter. The packed layout reads a little worse, but it is stable, and the tool stays the only judge of layout.

The change is layout only. The cases array keeps the same five entries, including the trailing "№" row. The "a漢😀b" check, the cut-off sequence check and Cp1251ToUtf8("\x98") stay byte-for-byte the same. To verify it, I rerun the formatter and confirm it leaves the file unchanged. The existing test should then pass or fail exactly as before, with no new assertions needed.